The test that reads designs back through the node layers after dead nodes are dropped only covers one shape: many stands with small layers. It never checks how large the node array grows when there are only a few stands but each layer is very large, so growth in that case could go unnoticed. I want the same read-back check run for both shapes, for every storage width. In each, the designs must read back exactly, and the peak node count must stay within a few layers' worth, not a bound so loose it would hide real growth.

The test today runs 600 stands. Each stand draws a layer size from 1 to 400, opens the layer with an announced size of zero, one or two times that size, and records the largest `node_count()` seen. At the end it reads the designs back in random batches of 1 to 150 into `Design(600)` buffers, compares each with the copy kept in full, and expects the peak to be below 600 × 200. With layers that small, dropping is probably governed by how many nodes have piled up since the last drop. When layers are large, dropping should instead be weighed against the size of the last layer, and nothing here exercises that case.

I'll move the body into a plain function taking the width and a small recipe: number of stands, largest layer size, and the node bound. The existing test then calls it twice, once with the current values (600, 400, 600 × 200) and once with 24 stands, layers up to 40000, and a bound of 6 × 40000. I considered making the recipe part of the test parameter with a combined width-and-recipe instantiation. That adds tuple plumbing and naming for only two cases. Two calls inside the existing `TEST_P` keep `INSTANTIATE_TEST_SUITE_P` over widths 1, 2 and 4 as it is.

Everything that hard-codes 600 has to follow the recipe, including the `Design` size used for the read buffers, or the read-back would compare against the wrong length. The generator is seeded inside the function from the width, so each recipe starts from the same seed. `largest_option` still depends only on the width. Because the assertions now sit in a `void` helper, a fatal failure in the first call returns only from that call and the second recipe still runs. That is acceptable, since each failure is reported on its own.

The second bound is the point of the new case. An announced size can reach twice the drawn size, so a layer can ask for up to 80000 nodes. Six times the largest layer leaves room for roughly that layer, its predecessor and the survivors. Anything that kept dead nodes across many large layers would exceed it. The exact equality of every design read back stays the main check in both shapes.